The rule-text helpers in the transfer namespace use lowerCamelCase free-function names such as comparisonWords, includePrefix, buildRuleText and parseRuleText. The rest of the code is moving to UpperCamelCase for functions and methods. These helpers should follow that convention so naming is consistent and callers read uniformly.

This header declares the public rule helpers: the comparison word list, the include prefix for a purpose, and building and parsing one-line rule texts. Its sibling source file also has a private space-trimming helper in an anonymous namespace. All of them use lowerCamelCase, while the filter editor dialog and the filter-field helpers are being renamed to UpperCamelCase at the same time. Behaviour should not change. Building trims spaces, turns line breaks into spaces and appends " -CS" when the rule is case sensitive. Parsing still needs four apostrophes. Only the names move.

I rename the declarations here and the matching definitions, including the private trimSpaces. I do not keep lowercase aliases, because that would leave both styles in the codebase. Every caller has to change too: CheckEditorChoice and the editor dialog's MakeRow, and probably tests or other code that still needs a look. Existing round-trip tests of build and parse should pass unchanged once they use the new names.